The bull-off screen and the results screen each carry their own copy of the same screen plumbing: background painting, key handling, the close box and mouse-over resets. They also lay themselves out in raw pixels. Both screens should share one common screen behaviour and be laid out in the same twip measurements the rest of the screens use, so they look and behave the same.

Today frmGoForBull keeps a QPixmap background and paints it in its own paintEvent. It also overrides keyPressEvent and closeEvent, alongside eventFilter for the press on the dartboard and showEvent. frmViewResults does the same with a mouse-tracking background, and its own eventFilter, keyPressEvent and closeEvent. Rather than keep patching two copies, I hand all of this to a shared ScreenSkeleton child. It gets a background loader, an onKey handler and an onCloseBox handler. In the bull-off, Esc calls a new private cancel(), and every other key is swallowed. The close box calls cancel() and then emits closed(). Only eventFilter and showEvent stay as overrides here.

Geometry moves to fromTwips: the header tops become 120 and 480, and the dartboard rect becomes 960/960/5310. Header narrowing goes through fitText. A test should check that Esc cancels, that the close box cancels and emits closed, that other keys do nothing, and that a dartboard press still decides.